seamwright's command line is unreliable about where its output goes. Several things need to hold, and tests should pin each one.

- **Output targets:** a named pipe or a character device given to `-o` should be written through and left as it was. `-o -` should write the image to standard output. Parts must never go to a stream. A block device, one of the input photos, or a link to one must be refused, and no photo may be touched.
- **Interruption:** an export stopped by TERM or INT should leave no half-written parts behind. Leftovers from a KILL should be swept by the next export into that folder.
- **Fewer parts:** writing fewer parts than the folder already holds under that name should need `--replace-parts`.
- **Error cases:** the toolkit's options before the command, truncated PNGs and the real 65500-row JPEG limit should all give clear errors.

The `seamwright` helper in this test starts the executable with a display-less environment and waits up to 240 seconds. It then reads standard output and standard error as text. That is not enough to test a named pipe: the program's open for writing blocks until something opens the pipe for reading. So the helper needs an optional fifo argument. When it is given, the helper starts a `cat` on the fifo right after the program starts, waits for the program, and then collects what `cat` produced into a new `piped` field. It also needs the raw bytes of standard output (`outBytes`), because a JPEG decoded as local 8-bit text cannot be checked for its `FF D8 FF` start. The helper's failure path changes too. It now checks that the process is no longer running, instead of relying on the return of `waitForFinished`. The reader is always killed, so a stuck `cat` cannot outlive the run.

For the output kinds, I'd rather build one table than write scattered cases. It crosses join, parts and panorama with six targets:
- a pipe
- a null character device
- a block device with major 240, which no driver should claim
- `-`
- a link to a photo
- the photo itself

Each cell carries the expected exit status:
- Join and panorama succeed into a pipe, a device and `-`.
- Parts into those streams is an error: status 1 for a pipe or device, and status 2 (a usage error) for `-`.
- Every photo-related target and the block device fail with 1.

Across every cell the test should pin these things:
- The first photo's digest is unchanged.
- Only a successful pipe or `-` run yields JPEG bytes.
- Standard output stays empty unless it is the target.
- Standard error has no line on success, one line on a plain failure and two on a usage error.
- The pipe or device is still not a regular file afterwards. This catches any write through a temporary file and rename that would replace it.

`mknod` usually needs privilege, so when it fails the test skips rather than fails.

For parts, a "link to a photo" target must be named so that the first part collides with the link. That means `link.png` as output and `link-001.png` as the link. The "a photo" case works the same way: the photo is named `photo-001.png`. Without that, the parts case would test nothing about collisions.

Interruption needs real work to interrupt. The test joins ten 3000×3000 photos vertically into 1000-row parts. It waits until a hidden working directory matching `.sw-parts-*` appears, lets the program run a little longer, and then sends the signal.
- **TERM and INT:** I expect a crash exit status, meaning the program cleans up and dies by the signal rather than exiting normally. No working directory and no `part-*` file should remain.
- **KILL:** exactly one working directory should remain.

The test resets SIGINT to its default first, because an ignored SIGINT would be inherited by the child.

The same test then checks the sweep and the replace rule. A small export into the folder must leave no working directory. After that, the folder holds three 1000-row parts. A run with 2000-row parts would write only two of them, so it must fail and mention `--replace-parts`. With that flag it must leave exactly `part-001.png` and `part-002.png`.

The error table grows in step with these changes:
- The JPEG limit becomes 65500, which is what the writer accepts.
- `-style fusion` before `join` must be recognised as the toolkit's option, so that an absurd `--size` reaches the gigapixel warning.
- `--parts` with `-o -` is a usage error.
- A PNG truncated to a third must be reported by the file's own name, not by libpng's text alone.

The panorama test switches to a `.jpg` output with `-q`. It then checks that standard output is silent and that the format follows the extension.